"发送到设备" only lets the user pick key map 1 or 2. There is no way to have the device read the map back and confirm that it was written correctly. "加载 Bin" sends a firmware file without first showing its name and size and asking whether to go ahead. We want both: an optional "写入后校验" check after a key map send, and a confirmation before any firmware transfer. Both should be covered by the UI tests.

The test prompter's ChooseKeyMap queue holds optional ints: 0, 1, or cancelled. The Prompter interface is becoming a KeyMapChoice carrying both the map index and a Verify flag, so the fake's queue and override have to change to optional KeyMapChoice. If they don't, it no longer overrides the interface. The fixture's Send helper builds the choice from an int plus a verify argument. The fake also needs a ConfirmSendBin override for the new firmware question.

I could default ConfirmSendBin to false in the fake, as the base interface does. That would let a test pass without noticing that the question was asked at all. So the fake records each question as "NAME SIZE" in BinQuestions and answers from a BinAnswers queue. When the queue is empty it raises ADD_FAILURE and returns false, which means cancel. This matches how the fake already treats unexpected key map dialogs.

Tests should pin down the following. A verified send reads the map back after writing, and the emulator sees the 0x83/0x84 read commands. The firmware question carries the right file name and size. Answering "取消" sends nothing.